The project editor's data-file chooser has its own fixed list of file types: Bin, CAM, and all files. It ignores the image formats the rest of the program can open. A user can't pick a hex file as a project data file by type, and a non-binary file would probably be taken as raw bytes. The chooser, the data that gets recorded and downloaded, and the command-line help for `project download DATAFILE` should all follow the program's format table. A file that can't be read or is refused should leave the previous choice untouched and say why.

Right now `ProjectEditor::ChooseDataFile` opens the dialog with a hard-coded filter list of "Bin File *.bin", "CAM File *.cam" and "ALL *.*". It then hands the path to the free `ChooseDataFile`, which calls `TakeDataFile(context, path)`. That reads the file and records its name, length and CRC in `PrjInfoOffline`. The download steps, `StoreDataFile` and `CheckDataFile`, take a path too, so they probably reread the raw file later. Nothing here knows about the image formats defined in `core/buffer/image_formats.h`, so the project path and the main open dialog have drifted apart.

I want one source of truth. The format table already exposes `OpenFileFilters()`, which gives every format in the table followed by all files. The dialog should use it directly. Adding ".hex" to the editor's literal list would fix today's case but drift again as soon as the table grows.

Offering hex in the dialog is only half of it. The bytes have to be decoded the way the format says. So the free `ChooseDataFile` reads through `ReadDataFile(context, messages, path, data)` into a byte vector. It records that vector with `RecordDataFile`, and the CRC and length then describe the decoded image, not the text on disk. Decoding can refuse a file, so both the free function and the editor method need a `MessageView` to report the reason.

The read still happens before any state changes. A cancelled dialog returns false without touching anything. An unreadable path shows "无法打开文件：" plus the path and leaves the log and the plan's name as they were. An empty file still gives length 0 and CRC 0xFFFFFFFF, and names longer than 64 bytes are still cut to 64.

Other code has to follow. `StoreDataFile` and `CheckDataFile` should take the bytes rather than a path, so download sends exactly what was recorded. `ProjectDialogViews` gains the message view. The CLI `Download` passes `session.Views.messages` through. The DATAFILE option's help is built from `OpenFileFilters()`, listing each format except the trailing all-files entry and ending with "any other: binary". I should check that every other caller of `ChooseDataFile` and of the download steps is updated.

In the editor tests, the filters the dialog received should equal `OpenFileFilters()`, compared as flattened text. That keeps the test from copying the table, and a separate check confirms a "Hex File *.hex" entry is present. Apart from the filter check, the existing cases only gain the messages argument. The download tests can pass byte vectors straight in and no longer write files to a folder.